A search request can hang with no end in sight. If the service accepts the connection and never answers, never finishes the TLS handshake, or sends its page a few bytes at a time, the request just waits. Requests need limits on how long connecting may take, how long no data may arrive, and how long the whole page may take. When a limit stops a request, the error should name the method, the URL and the limit that ran out, in readable seconds. A slow page that keeps arriving within the limits must still come through whole.

Today `Request` builds a transfer with a `Sink` that only collects the body and sets `too_large` once it passes `kMaxBodyBytes`. Nothing measures time. A peer that accepts and stays silent, stalls in the handshake, or drips bytes holds the caller indefinitely. The command-line search inherits the hang. The only way out of a transfer today is the size check in `Write`, so time needs the same kind of hook.

I want three separate limits, because each failure looks different from the client side. The connect limit covers reaching the point where the request can be sent, and for https that includes the handshake. The stall limit covers silence once connected. The page limit covers the whole exchange. I order them as connect, stall, page. The `Sink` carries the `Limits`, a start time, a `connected` flag and a `last_byte` stamp. The header and write callbacks refresh `last_byte`. A prerequest callback marks the connection up and restarts the stall clock. The progress callback `CheckTime` compares the clock against whichever limit applies and records why it stopped the transfer. The library's own timeout options are the obvious alternative. I don't use them because the error text has to be ours ("connection not established within 0.3 s", "no data received for 0.3 s", "page not received within 1.2 s"), prefixed with `Post "<url>": `. I also want the three cases kept apart rather than folded into one generic timeout. The prerequest callback probably fires once per request in a redirect chain, and that is acceptable.

Seconds need a small formatter, `FormatSeconds`, that prints whole values without decimals ("30 s", "60 s") and trims fractions ("0.25 s", "1.5 s"). The messages are built from it, so the tests pin its output directly.

Edge cases follow from the three modes. A stall limit that only counts body bytes would trip while headers arrive slowly, so headers reset it too. The page limit must hold even while bytes keep arriving: a 22-byte page sent with 100 ms gaps should be stopped at 1.2 s even with a long stall limit. The same page at 10 ms gaps under a 300 ms stall limit must arrive intact. A connect that gets no reply at all is a different case from a handshake that never completes. I reproduce it with a listener that never accepts, a backlog of 0, and three non-blocking filler connections, then wait 50 ms so the queue is full. The progress callback may run only about once a second while nothing moves, so stopping is not precise. The tests assert the exact message and that the request ended within 10 seconds, not tight timings.

Tests need a server that can misbehave at the socket level. I include a raw test server whose handler gets the fd and a stopping flag, with helpers to drain until closed, send raw bytes and trickle a string. Its base URL must be available for either scheme so the TLS case can point https at a plain silent socket. Beyond this file, the provider has to accept and pass limits through. The command-line test should show a silent service ending as a "Search error" with the stall message rather than a hang.

So the test file pins down the formatter outputs and one table-driven test covering the silent peer, the stalled TLS, the over-long trickle and the acceptable trickle. It adds the full-queue connect case separately, checking the full error string each time.